The main window's message boxes get in the way of its work. When a reading fails, a download reports an error, or the station is gone, the box stops every timer until the user answers it, so records and copies wait too. Such a box can also open over a write-failure box, or the program can close while that box is still open. Record files that could not be restored from their copy are never reported. Settings files and the rain history fail without a word on a full disk. All messages should come one at a time, without stopping the timers, and the program's own files should be retried and reported.

The write-failure messages already work the way I want. SayFailedWrites queues one message for each group of failures that m_writeNotices.Failed returns in m_pendingMessages. ShowPendingMessages shows them on a tick, one at a time, behind m_writeFailureBoxOpen, and skips any whose cause no longer holds according to m_writeNotices.Failing. Every other message from the window works differently. ShowTimerMessage and the download's ShowErrorMessage set m_timerBoxOpen around AfxMessageBox, and OnTimer returns at once while that flag is set. So a poll-failure box stops polling, auto-save and the write retries until someone answers it. The two guards also know nothing of each other, so a timer box and a write-failure box can be open at the same time.

I will put all the window's messages into one queue, a CWindowMessages held in m_messages. Each message carries its text and box type. A write failure also carries its task and reason, so it can be dropped before it is shown once its cause has ended. TellUser adds a plain message. TellWaiting opens the boxes in order and uses Telling to refuse a nested call. Messages added while a box is open are picked up by the outer loop after that box. I could have kept m_timerBoxOpen and only shared it with the write path, but that keeps the timers frozen, which is the real complaint. With one queue, OnTimer can drop its early return, and the ticks keep merging and retrying while a box waits. ShowTimerMessage goes away, and ShowPollFailure and the download's ShowErrorMessage call TellUser instead.

Closing needs the most care. StopTimersAndClose used to show its prompt and then call OnDestroy straight away. That call can come from a tick that runs inside an open box's message loop. Now it queues the prompt after whatever is already waiting, sets m_closeAfterMessages and calls TellWaitingMessages. If no box is open, that shows everything and then closes. If a box is open, the nested call returns because a box is already being shown. The outermost TellWaitingMessages then finds the flag set and Telling false once its loop ends, and calls OnDestroy there. I clear the flag before calling OnDestroy so it cannot run twice. ShowPendingMessages keeps the m_hWnd check. The close path calls TellWaitingMessages directly, because there the window still exists.

Two kinds of write failure are not reported today. The first is a record file that could not be restored from its copy or from the other base file. ReportRecordFileWrites will report m_recordFiles.restoreError under a new WriteTask::Restore and note a success for each path that restored cleanly. RecordFilesFailing then counts Restore as well. A new CatchUpRecordFiles retries both the restores and the user copies. RunLaterPoll should call it instead of doing only the copy catch-up. I still need to check that CatchUpRestores and restoreError exist in the record file code, or add them there.

The second is the settings files and the rain history. WriteOwnFile writes through ReplaceFileWith, which I expect leaves the old file whole when the new one cannot be written. On failure it keeps the bytes in m_ownFilesWaiting and reports under WriteTask::Settings. On success it notes the write and forgets the waiting bytes. RetryOwnFileWrites loops over a copy of the map, because WriteOwnFile erases entries from it. SaveRainReset and the settings loader in the settings file should write through WriteSettingsFile, and something on a timer has to call the retry.

The tests should pin down the queue itself. Only one box is open at a time, even when a box's own callback adds a message and calls TellWaiting again. Messages come in the order they were added, and that includes one added during an open box. A queued disk-full failure whose cause ends before its turn is never shown. Afterwards the queue is empty and Telling is false. On a small real disk, a settings file and the rain history that cannot be written whole must keep their old contents. That test skips where such a disk cannot be mounted.